Server addresses with IPv6 hosts don't work. In a redis://, redis-cluster:// or redis-sentinel:// address, an unbracketed IPv6 host like ::1 or fd00::1 gets quietly split at its last colon, so its final group is read as the port. The bracketed form, [::1]:6379, isn't understood at all. Bracketed IPv6 hosts, with or without a port, should be accepted in every address form. Anything ambiguous or malformed should be refused, not guessed at. Log messages that show the server address should also print IPv6 hosts in brackets so they can be read.

Today ParseHost looks for the last colon with rfind. If there is one and the text has no ']', it splits there. So "::1:6379" becomes host "::1" on port 6379, and "fd00::1" becomes host "fd00:" on port 1. Both are accepted without complaint. When the text does contain ']', no split happens. The character check only rejects "@/?#, ", so the whole "[::1]:6379" goes through as a host name on the default port. Probably nothing can connect to that.

I'll handle text that begins with '[' on its own path. The host is whatever sits between '[' and the first ']'. After the ']' there must be nothing, or ':' followed by a port. A missing ']', a bare "]:" with no port, stray characters such as "]6379" or "]]", an empty "[]", and a bracketed host with no colon in it are all refused. For unbracketed text I'll split at the first colon, not the last. Any extra colon then lands in the port, where from_chars fails or stops early, so "::1" and "fd00::1" are refused. Guessing which colon is the port separator is what causes the trouble, so I won't guess. Brackets join the list of forbidden host characters, which catches leftovers like "[[::1]". The port check stays the same: from_chars has to consume the whole port, and the value has to be between 1 and 65535.

The "where" string in StartOnlineServices is built from NodeAddress::Name(). For an IPv6 node that would print "::1:6379", which reads just as ambiguously. I'll add a small Written helper that wraps hosts containing a colon in brackets, and use it for every node. The report store's connect log needs the same bracketing, and the header comment on ParseServerAddress should mention the bracketed form.

Tests need to pin down bracketed hosts with and without a port, a trailing slash, and mixed IPv4/IPv6 lists for cluster and sentinel with their default ports. They also need the rejects: unbracketed IPv6, an unclosed bracket, no colon after ']', an empty port, an out-of-range port, empty brackets, a bracketed plain name, and a doubled ']'.